The program entry point still builds against the old flat header layout and the legacy Delphi-style names (TMainForm, OpenCoverFile). These names are being retired across the codebase, so main has to follow. It should then compile again and behave exactly as before.

Today main includes "app/BatchCommands.h", "platform/Dib.h", "app/views/BatchPrint.h" and "app/views/MainForm.h". It then creates a TMainForm, centres it on its screen and shows it. If exactly one argument is given, it calls OpenCoverFile on it. The headers are moving into subfolders: batch code under app/batch, the Dib under platform/dib, and the main window header becomes app/views/MainWindow.h. The class is becoming MainWindow, with a camel-case openCoverFile. Once those land, this file no longer builds, so it has to switch to the new paths and names. This is a plain rename, not a behaviour change, so I don't add compatibility aliases or forwarding headers. Keeping old and new names side by side would only prolong the mixed state.

Nothing else in main's logic moves. The application name, the centring, the single-argument open and the comment that a bad cover leaves the empty document all stay as they are. The screenshot tool, the benchmarks and the tests that construct the window need the same renames, as does AboutBox. A clean build plus the existing document and startup tests covers it. The check is that openCoverFile still returns false on a missing file and leaves the caption alone.